The page bar puts the four page buttons and the file commands in a single row. At a large UI scale, or when the window is narrow (a 1366-pixel laptop screen, say), that row needs more width than there is. Buttons get cut off or squeezed below their captions, or the window grows wider than the screen. The bar should wrap its buttons onto further lines when one line is too narrow. The page buttons and the file commands should each stay together where they can. Every caption should stay whole, and the window should fit the screen at the width it opens with and at its narrowest.

Today PageBar builds a QHBoxLayout with 18 pixels of spacing and 8-pixel margins. It adds the page buttons, then the file command buttons, then a stretch at the end. A horizontal box layout's minimum width is the sum of its items' minimum widths. So the bar, and with it the window, demands the width of every button side by side. When the UI scale grows, the screen has fewer pixels of the window's own, while each button's size hint stays the same. The row then outgrows a laptop screen, and either the window spills off the screen or the buttons end up narrower than their captions. Nothing in the layout lets the buttons use height instead of width.

What I want is a flow layout: buttons left to right while they fit, then onto a new line. Qt has no stock flow layout. I'll write a small QLayout subclass inside an anonymous namespace in this file, ButtonFlow. It keeps the 18-pixel gap between buttons and uses 8 pixels between lines. A plain flow would split the page buttons at an arbitrary point, which reads badly. So I'll let the caller mark group starts with startGroup(). When a group doesn't fit in what's left of a line, the whole group moves to the next line if a line is already taken. A single button still breaks to a new line when it alone doesn't fit. That means a group wider than a line still splits, just as late as possible. The stretch goes away because a flow layout has no use for it, and expandingDirections returns nothing.

Sizing is the subtle part. sizeHint should be everything on one line, so the window opens as one row when that fits. minimumSize should be as wide as the widest group plus margins, with the height from heightForWidth at that width. Then the window can never be made so narrow that a group must split, or so short that its lines are clipped. hasHeightForWidth returns true, and heightForWidth and setGeometry both run one arrange routine: a dry run for the height, a placing run for the geometry. That keeps the two from disagreeing.

Edge cases: hidden items are skipped, both in the flow and in groupWidth. takeAt has to shift the stored group starts down so they still point at the right items, and the destructor deletes every taken item. The first item always counts as a group start in minimumSize, even if startGroup was never called. The wrap test compares the right edge inclusively, using x + width − 1 against area.right(). The returned height adds the bottom margin, and the top margin comes in through the area rect.

Beyond the layout itself, the constructor only needs to call startGroup() before each of the two loops and drop setSpacing and addStretch. Nothing else in the class should notice. Whether the window's own layout honours a child's height-for-width is worth a check, but the minimum height computed here guards against clipping either way.

The test should run on an offscreen screen set to 1366 by 768, optionally with QT_SCALE_FACTOR. It should check that every button lies inside the bar, the bar inside the window, and the window within the screen's available width. It should also check that each button is at least as wide as its caption needs and that no two buttons overlap. It should do this both at the width the window opens with and after resizing it to its minimum width.